With `--transcript`, the headless host hides a call line only when one of its argument keys matches a secret name, and today that list holds just "deviceKey". A store password change carries its passwords as plain positional strings, so the line shows in full. The document store's open options ("collectionPassword", "secureRandom") are not covered either. The credential store's secret calls also return secrets in their answers, and those answers are written to the transcript as they are. The transcript should show none of these values. The JSON-lines output must still carry them whole, because it is the web content's own channel.

Today the transcript's confidentiality rests on one mechanism. `secretArgumentNames` lists argument keys, and a call line that mentions one of them as a key, at any depth and in any letter case, is withheld while the call still runs. That works for objects like `{"deviceKey":…}`, and the existing test covers the escaped and `EncryptedDeviceKey` forms. It cannot work for `StoragePlugin.changePassword`, whose arguments are a bare array of strings, because there is no key to match. Extending the name list handles "collectionPassword" and "secureRandom" in the store's open options, and I add both. Positional secrets and secrets that come back in an answer need a second rule.

That rule names calls by service and action: `changePassword` on `StoragePlugin`, plus `storeSecret` and `retrieveSecret` on `CredentialStore`. Matching is exact and on the string values, the same way the shell dispatches them. A request whose service or action is missing or not a string is simply not a secret call. I could try to infer secrecy from argument shapes, but nothing in a positional string says it is a password, so a named list is the honest option. Like `secretArgumentNames`, it lives in `Options` so tests can point it at the probe service.

The harder part is the answers. `deliverResult` only receives the shell's callback key and the `PluginResult`. It maps the key back to the id the call gave through `callbackIds_`, a deque of ids per key. The simplest carrier is to decide secrecy once in `runCall`, keep it on `PendingCall`, and store it next to the id in that deque. The answer lookup then returns both the id and the flag. Answers sent with keepCallback leave the front entry in place, so every interim answer and the last one all see the flag. An answer whose key has no open entry falls back to the key itself and is treated as not secret. When the flag is set and the host is in transcript mode, I replace the answer's `message` with a fixed withheld text. The status and callback id stay, so the transcript still shows that the call was answered and how. In JSON-lines mode nothing is touched, since that output is what the web content reads.

The call line itself must be withheld in the transcript too. That probably means the confidentiality check on the reading side also has to ask `isSecretCall`, not only scan for secret names. I still need to look at how `readInput` marks a parsed line confidential and make sure a secret call goes through the same path as a line with a secret key.

For the tests, the program-level test gains a `changePassword` call with two positional secrets and a call whose `collectionPassword` sits inside the third argument. None of these markers may appear in the output or the log, and every callback id must still get its answer. At the host level, the `play` helper needs a way to adjust `Options`. In transcript mode the output is not JSON lines, so `play` should not parse it and should return nothing.

The host test marks the probe's `echo` and `later` as secret and leaves `hold` unmarked. In transcript mode, neither the argument markers nor the messages "soon" and "later" may appear. The ids `s` and `k` must still show, and the unmarked call's "held" message must stay. Without the transcript, `echo` must return its argument as its message, and `later` must give two answers, the second with the message "later". That pins down that the JSON-lines channel is left intact.